The state store keeps a header record for every state the search generates. Each header holds f, g and h plus the change data, so it takes 48 bytes once padded. On large searches, with many millions of states, this header array is a large share of memory. I want each state's record to fit in 32 bytes. Loads should still rebuild the visited set, positions, costs, finished flags and counts exactly as they do now, and a load should stay cheap. g and h do not have to survive for states stored as changes, provided the search can do without them.

Today every `Record` carries four doubles: f, g, h, and `cost` for the last agent's new route cost. It also has a 32-bit `parent`, a 32-bit `whole` number, the 16-bit `last_agent` and `unfinished` counts, and the one-byte `position` and `hops`. That sums to 46 bytes and pads to 48. `Store` writes a whole record and sets `cost` to 0. `StoreChild` writes a change and sets `whole` to 0. So each state pays for both fields, although it only ever uses one of them. g and h sit in every header, but the search never reads h again after a state is generated. g is only the objective's value of the costs, which the owner can compute again from the loaded costs.

My plan is to keep f in the header and drop g and h from it. I will put `cost` and `whole` in a union, since a record is either a change or a whole reference and `hops` already tells which. That leaves f (8), the union (8), parent (4), two 16-bit counts (4) and two bytes, which is 26 bytes and pads to 32. I will add a `static_assert` that `sizeof(Record) == 32` so this cannot drift back.

g and h still have to come back exactly for states stored whole, so they move into the whole record, right after num_bits. I will add a `GhOf` accessor and derive `CostsOf` from it. `Reset` has to grow the raw stride from 8 to 24 bytes past the visited set, and the stride stays rounded to a multiple of 8, so the costs stay aligned. `WriteWhole` writes both values. `Load` takes them from the whole record only when no changes lie between the state and its whole record, that is when `chain_` is empty. Otherwise it sets both to quiet NaN rather than to some plausible but wrong number. The `StoreChild` comment has to say this.

With smaller headers, whole records become the bigger cost, so I am raising `kMaxHops` from 8 to 16. That halves how often a full record (visited set plus per-agent arrays) is written, at the price of up to 16 change records read per load. 16 still fits the `uint8_t` hops field with plenty of room. I considered keeping g in the header and dropping only h, but then the record could not reach 32 bytes. Recomputing g on load inside the store would make the store depend on the objective, which it should not know about.

The union brings two edge cases. `Store` and `StoreChild` no longer zero the other member, because any write to it would overwrite the field that matters. That is only sound if every reader checks `hops` before touching `cost` or `whole`, and I need to confirm this in `Load` and anywhere else that reads headers. A reserved slot that was never stored must still read as empty with parent 0, which depends on `hops` being 0. The bigger follow-up is outside this class. Every caller that uses g after `Load` must recompute it from the costs with its objective, and anything that reads h from a loaded state must stop doing so. I still need to check each call site, because a NaN g would quietly corrupt comparisons.

Tests should pin down the following. A state stored with `Store` loads back with its exact f, g and h. A state stored with `StoreChild` loads with g and h NaN, and with positions, costs, finished flags, visited set, f and counts identical to what was stored. Chains longer than 16 generations still load correctly, because a whole record is written at each kMaxHops boundary, and a state that falls on such a boundary loads with its real g and h. The size assertion covers the layout.